Hand-edited data files ("filters.dat", "man.dat") lose records today. A line ended by a lone LF is not treated as a line end. The last line is dropped when it has no CR LF after it. A user who edits these lists in an ordinary editor therefore finds entries silently ignored or merged together. LF alone and a missing final line end should both be accepted, and a save should write every line back with CR LF. Loading should also refuse a data file that is a FIFO, a device or far too large, with a log line that says why, and never hang or fill memory.

Today splitRecords cuts the text only at CR LF, and whatever follows the last CR LF is thrown away. A file with LF endings alone reads as no record at all. A file whose last line lacks an ending loses that line, and if that line fails to load, a save can no longer keep it, because it never became a record. I want the loop to split at each LF, drop a CR just before it, and keep a non-empty tail as the last record, so no text is ever dropped. An empty text still gives no records. A lone CR inside a line stays part of the line.

Once LF ends a line, fieldText has to turn a bare LF inside a field into one space, as it already does for TAB and CR LF. Otherwise a name holding "\n" written by save would split its record on the next load. The header comments need rewriting to match. The exception-file tests change too: "a\tb\r\nc\td" now loads 2 records, and the saved text for "g\nh" becomes "g h".

For reading, the loader goes through ReadTextFile, which reads without any bound. A FIFO would block it, and a symlink to /dev/zero would never end. Checking stat alone is not enough, since a file can grow after the check. So I use ReadBoundedFile with kMaxDataFileBytes (4 MiB) and log "man.dat is not a regular file" or "is larger than 4194304 bytes". Tests should pin the LF and no-final-end cases, the CR LF rewrite on save, keeping an unloaded last line, and the FIFO, /dev/zero and oversize refusals.